The player's start-up does not behave like the other command-line tools. Logging options such as the log level are not applied before option parsing begins, and no version banner is printed. Generic codec and format options also have no per-run place to go. qbplay should handle these the same way the shared tools do, so users see consistent behaviour across programs.

At the moment RunPlayer sets the skip-repeated log flag, builds a default PlayerSettings, installs the signal handlers and then calls ParsePlayerOptions with only argc, argv and the settings. Log-related options are therefore not seen until the full parse, and the parse has nowhere to put generic codec, format or other AVOption-style options. I plan to use the shared command-line helpers. qbcmd::ScanLogOptions runs first, against PlayerOptionTable() and the name "qbplay", so the log level is in force before anything else logs. qbcmd::PrintBanner runs just before parsing, after the handlers are installed. I also add a qbopt::OptionSets that is reset and then passed into ParsePlayerOptions. That function's signature and its callers have to change to match, and I still need to check whether the sets must be carried on to stream opening, where the per-stream codec-option filtering uses them. The table stores into PlayerSettings by offset, and this is probably why its fields have become int32_t.

Tests should check three things. An early -loglevel must take effect before the banner. The banner must be printed with the "qbplay" name. Codec options given on the command line must reach the decoder only for the streams their specifier selects. The early-exit path, where parsed >= 0 is returned, must stay as it is.